Each strategy schema test file defines its own record of pinned documents (id, schema text, defaults document) and repeats the same loops that check them. The copies have drifted: some check the output kind and some do not, and only some check the category. I want one shared, consistent way to check the pinned schema texts and defaults documents, so every strategy family is held to the same checks.

Today three test files each declare an identical `Expected` struct and hand-write two loops. The first loop looks up each id with `find_descriptor`, asserts the descriptor exists, compares `params_schema()` with the pinned text, and checks that two calls return the same `data()` pointer (the text is built once). The second compares `velmora_core::write_json(d->defaults())` with the pinned defaults. Beyond that they differ. The composite2 tests check `output == "signal"` and `category == "composite"`. The trend tests check `category == "trend"` but never the output. The composite tests check the output but never the category. I will move `Expected` and the two loops into the `schema_support` header, which already holds the `prop` and `bound` builders. The header then needs `<gtest/gtest.h>`.

The schema helper always checks that the output is "signal". It takes an optional category and skips that check when the category is empty. That way composite, whose strategies probably do not all share one category, can still use the helper. Trend passes "trend" and composite2 passes "composite". One thing changes: the trend strategies will now be checked for a "signal" output too, so I still need to confirm they all report it. `ASSERT_NE` inside a void helper returns from the helper, which ends the loop just as it did in the test bodies. Trend's `ASSERT_EQ(docs.size(), 29u)` stays in its own test.